Frame buffers smaller than 256 KiB are plain heap allocations today, so a zeroed mid-sized frame block pays for every page up front, and it adds to heap fragmentation. Blocks of a page or more should use physical memory only for the pages that are actually written, while small requests keep their current cost.

Today AcquireFrameMemory sends anything below kFrameBlockMinBytes to HeapBlock. Only larger requests get a mapping from MappedSize/TakeKept, with memset to zero them when reused. ReleaseFrameMemory mirrors that: small blocks go to std::free, and mapped blocks over kFrameCacheBytes are unmapped. A fresh anonymous mapping is already zero and commits pages lazily, so moving the heap/mapping split down to one page (the new kFrameMappedMinBytes, 4096) lets zeroed blocks between a page and 256 KiB skip the touch-everything cost. I don't want these mid-sized blocks in the reuse cache, though. It's sized for large photo blocks, and a reused block has to be memset, which undoes the lazy-zero benefit. So blocks in that range map directly through MapBlock and are freed with munmap right away.

Acquire and release must agree exactly on both thresholds, and both compare the requested bytes, not the rounded size. Otherwise a heap block could reach munmap. The header comment needs updating to describe the three ranges. Tests should cover sizes just below and at 4096 and at 256 KiB, check that zeroed mid-sized blocks read as zero, and confirm that freeing a mid-sized block leaves the kept cache untouched. The heap-build path under QM_FRAME_MEMORY_FROM_HEAP stays as it is.